Downloading a whole folder from a user's share is far too slow when the folder is large, and a folder may hold a hundred thousand files. Today each file is queued separately, so every file costs its own store operation and view update and its own immediate request to the uploader. Queuing a folder should behave like one action. The new entries should appear at once, in order, with the same order numbers and statuses as single downloads, and the uploader should still be asked for every file.

Right now ShareForm::DownloadFolder walks every folder under the chosen path and calls QueueFile per file, which calls AddDownload. Each AddDownload opens its own Data::Operation, so the views follow once per file. It also parses and rewrites transfer_order_counter, calls TrackUser, and, when the user is online, sends QueueDownload and RequestDownloadPlaceInLine straight away. For a large folder that means thousands of operations, thousands of counter writes and a burst of peer messages, all in one turn of the event loop.

I want a batch entry point that takes the same fields AddDownload takes, as a small request struct. It should build all entries inside one operation and write the counter once at the end. It should track each user once and set the queued status with a single time text, so SetEntryStatus gets an optional "now" argument that defaults to the clock. Rather than duplicate the item construction, I move it into NewDownload. That function carries the loop that skips order numbers still connected to a download_entry, so a counter that fell behind in an edited state file keeps working, and AddDownload calls it too. The uploader requests go into one Pass per online user. StartPass and RunPasses already spread work over later turns, so the asking happens in queue order without blocking.

Edge cases: a triple that already exists must come back unchanged, as in AddDownload. The same triple may appear twice in one request list. Offline users get entries but no asks. ShareForm needs a RequestFor helper and a guard for a missing manager. Tests should check that the order numbers follow the request order, that the counter ends just past the last one, and that the rows arrive in order under their parents.